The journal benchmarks no longer build. The journal, the file-system layer and the app context have been reworked. The file-system classes live in a different namespace, and journal access takes its folder as a string. Several journal operations have new names. The app context is now built around a data folder instead of a program directory, a store and a file system. The sort also no longer works through a fixed 临时加班 table. Bring the benchmarks back in line so they measure the same things as before, and make the header describe the sort as it now works.

Today this benchmark file is written against the old shapes. NoFlushFileSystem derives from rs::ForwardingFileSystem, and files() returns an rs::FileSystem. JournalAccess is built from a std::filesystem::path. The timed calls are journal::recordDay and journal::sortJournal. The sortInto floor aims at journal::kSortTableName. Window builds AppContext from a ProgramDir, the store and files(), and each grid and calendar benchmark sets w.app.dir.path. The other files show where things now stand. The fault file system and the file-system types live under qinghe::platform, JournalAccess takes the directory as a string, and recordDay, sortJournal, deleteLastRecord and clearJournal are now appendDay, sortByDate, removeLastRecord and removeAllRecords. So the fix here is to follow those changes, not to redesign anything.

The header comment needs more than a rename. sortByDate no longer calls sortInto on a table named by kSortTableName and then renames that file itself. It opens the journal exclusively and hands the work to the open journal's own sortByDate. The durability test now speaks of "temporaries of the journal" that table check lists and the next open for writing removes. So the sortJournal line should say the journal is sorted into a temporary beside it and renamed over it. The comparison floor is still the record store's sortInto alone, into a second table.

For that floor I'll still call store.sortInto with a target made by tablePathIn. I'll name it directly with "临时加班"_gbk instead of kSortTableName. The floor only needs some second table in the same folder, and kSortTableName is probably gone or no longer tied to the sort, so binding the floor to it would be misleading. I'd rather not invent a temporary-name scheme here to mirror the journal's internal one. The floor is meant to be the plain store cost.

The path type change runs through several places. journalFor, accessTo and tableIn pass folder.string() into JournalAccess and tablePathIn. The Window struct builds its AppContext from the form, prompts, systemClock(), a DataFolder over an empty path with the store and files(), and the link opener. Each benchmark that pointed the app at a journal now assigns w.app.folder a fresh DataFolder made from journalFor(...), w.store and files(). Creating a new object keeps the store and file-system wiring the same as the window's own. reportGridMemory works out the file size from w.app.folder.path(). I'll wrap that in std::filesystem::path before joining "加班.EDB", since the path is probably held as a string now.

There are a few edges to watch. The sort benchmark copies the pristine journal back before each run. The new sort may leave temporaries only on a crash, and a benchmark doesn't crash, so the copy stays sufficient. NoFlushFileSystem still overrides sync and syncDirectory. That stays correct as long as platform::ForwardingFileSystem keeps those signatures, which I should confirm in its header. The first DataFolder in Window points at an empty path. That is only a placeholder, because every benchmark replaces it before calling anything. I also need to check that DataFolder can be assigned, since the benchmarks rely on that.

This is a benchmark, not a test, so the check is that it builds and that no benchmark skips with "sort failed", "not recorded" or a similar error. Running it will show whether the old-versus-new comparisons still hold. The sort's correctness, including what it leaves on disk, is already pinned by the durability test. That test checks that every name beside 加班.EDB shows up in checkTable's problems.